Launching the app a second time currently opens a second main window that reads and writes the same config file, so the two can overwrite each other's settings. A second launch should instead bring the already running window to the front and exit.

Right now main builds the application state and the QtDesktop. It then constructs a ConfigStore on ConfigStore::defaultPath() and a TMainForm, shows the form and enters app.exec(). Nothing stops a second process from doing the same, so two windows share one config file. The check has to happen before any window is created or the config is opened. Otherwise the second process would already have loaded, and possibly written, the shared state. I key the instance lock on a path derived from the config's default path. That way "one instance" means one per config location, not one per user or machine.

There is an ordering problem. The wake-up callback can fire before the form exists. So I hold a nullable TMainForm pointer that the lambda checks, and I set it only once mainForm is constructed. When startAlone reports that another instance is running, main returns 0 without showing anything. The SingleInstance class, lockPathFor, startAlone and bringToFront still need to be written. Tests should pin down three things. The second start returns false and calls the owner's wake callback. A wake that arrives before the form is set does nothing. A stale lock from a crashed process does not block a new start.